Importing a spreadsheet, or moving data out, currently blocks the window. These jobs should run in the background with visible progress and a way to stop them. While one is running, any command that changes data should be refused with a clear message, the same way it is during an analysis run.

Today the session header tracks only one kind of long work, the analysis run. `m_analysing` is set through `setAnalysing`, which emits `analysingChanged`, and `requireIdle` refuses commands only while analysis is on. A window that starts its own long job, such as an import on a worker, has no way to tell the session. Other commands could then change the database underneath that job. I will add a refusal text to the session alongside the flag. `setBusy` takes the message that commands get while the job runs, and an empty string clears it. `isBusy` is true when analysis is running or a refusal message is set.

I am storing the message rather than a bool because each job gives its own reason, and `requireIdle` can throw it directly. `busyChanged` fires only when the combined busy state actually flips. To make that hold, `setAnalysing` has to compare the state before and after. Otherwise, starting an analysis during an import would emit a spurious change. The main window sets the refusal when a job starts and clears it when the job finishes. A test should check that the window waits for the job to finish, and that a refused preview starts nothing.